Today an encrypted or decrypted output file always carries the time it was written, not the time of its source. Users who sort or back up by date lose the original modification times. We want a setting, on by default, that gives every output the same modification time as its source, whichever output folder is chosen. It should be a checkbox in the Setting dialog, saved to and read back from the configuration file, written with defaults into a fresh file, and restored by "Read Default Settings". Users who turn it off keep today's behaviour.

In this file every persistent setting is a TSettingKey carrying its section, name and default text. Two tables drive everything else. kConfigureKeys lists what a fresh [Configure] section receives and in what order. kResettableKeys lists what "Read Default Settings" restores. ReadResettableFields copies each key into TDMCommon. SaveIniSetting writes the block the Setting dialog owns: output index, suffixes, custom path and the password-rule flags. It also logs a summary line. There is no notion of file times anywhere here, so the option has nowhere to live yet.

The new flag belongs in [Configure], not [AESOption]. It is about what happens to output files, like the suffixes and the custom path. The checkbox also sits in the output group box of the dialog, so it has to be saved along with that block. I give it the default "1", because keeping the times is the wanted behaviour and existing users should get it without touching anything. I append it to the end of kConfigureKeys so that a fresh file lists it right after CustomPath. The earlier keys then keep their order, and the test that compares the whole first-load file content only gains one line. In kResettableKeys I place it among the other Configure keys, before the cipher keys, and reflow the initializer to keep it readable.

Reading goes through read.Flag, like the other boolean settings, inside ReadResettableFields. That one place covers both the normal load and the reset path, and the reset never touches the addresses. A value such as "no" that is not a valid flag probably falls back to the default. The test for hand-edited values should check that it yields 1, while "0" yields 0. Writing uses write.Flag inside the SaveIniSetting block, next to the password flags. I will not put it in SaveIniASEOption, which should keep writing only the four cipher keys.

The log line in SaveIniSetting gains "keepFileTime=%d". I pass KeepFileTime ? 1 : 0 rather than the bool itself, so the argument matches %d the way the integer indices already do.

Outside this file, TDMCommon needs the KeepFileTime member, defaulting to true to match the key. The Setting dialog needs its checkbox in the output group and in the tab order. It must load the checkbox state in FormShow, write the state back on save, and add keepFileTime to its own "Setting saved" log line. The part that actually copies the source's modification time onto each output lives in the encrypt and decrypt paths. That still needs a look: where the outputs are finalised, and whether a failure to set the time should only be logged. I will also check whether anything else enumerates the Configure keys by hand.

The settings tests should pin down several things. A first load writes "KeepFileTime=1" after "CustomPath=". Hand-edited "0" and invalid "no" read as 0 and 1. SaveIniSetting with the flag cleared round-trips to keepTime=0 on the next load, and the log message ends in "keepFileTime=0". The reset restores it to 1. The dialog tests should show the checkbox unchecked when the file says 0 and checked by default. They should also show that unchecking it and saving stores "0" in [Configure] and clears the module's flag.